When a configuration backup is written over an existing file, it currently merges with that file and keeps whatever other groups and keys the file already had. If someone points the backup at a copy of Config.ini, the resulting "backup" still carries that file's login section (user and stored password) and any unrelated groups. A backup should hold the backup's settings and nothing else: writing over an existing file should produce exactly the same bytes as writing a new one. Failures should still be reported with a reason.

Today `ConfigBackup::WriteBackup` opens the target as settings and writes its values into it, so any keys already there survive. The old test `backupKeepsOtherKeysOfAnExistingFile` pins exactly that: `Notes/owner` and `Device/Extra` remain, and only `Device/Port` becomes 8000. The cause of the problem is the edit-in-place approach itself. A backup is a snapshot, but editing in place turns it into a merge. Aimed at a copy of Config.ini, the merge carries along the `[Login]` group with `User` and `PW`, plus groups the backup never meant to contain.

The fix is to build the backup's content from nothing and then write that content over the target as a whole file. I should not first clear the existing keys through the settings writer. There is now a helper beside `SafeWriteIni` that fills an empty settings copy in a temporary folder and returns its bytes, and the backup can probably use it, followed by the plain whole-file write. That way the target's old content is never parsed, and a damaged or foreign file in the way is simply replaced. Writing onto a folder must still fail with a reason, and `backupOverAFolderIsReported` stays as it is. I also need to reword the file's header comment, which still says a backup keeps the other keys.

The renamed test, `backupReplacesAnExistingFileWhole`, seeds a file with `[Login]` (User, PW), `[Notes]` and an extra Device key. It writes the backup with an error out-parameter so that a failure reports its text. It then writes the same values to a fresh path and compares the two files byte for byte. As a readable guard it checks that none of "PW", "User=", "Notes", "owner" or "Extra" appears in the written bytes, and that `Device/Port` still reads 8000.